Callers can only get a chart out as a raster image or as an SVG document. When they have their own QPainter, for example to put a chart on a PDF page or inside a larger picture, they cannot draw the chart onto it as vectors. The library should let callers paint a chart directly onto any painter they supply.

PaintChart already does this job, but it sits inside an anonymous namespace in this source file, so only local helpers can reach it. Probably ChartImage and ChartSvg build on it. When the chart has no scene, it puts the chart into a QGraphicsScene of its own for the duration of the paint, and afterwards it takes the chart back out with removeItem. So the behaviour callers need exists, and the only thing missing is linkage. Copying the helper into a caller, or adding one wrapper per device such as PDF, would duplicate that scene handling.

I will take the function out of the anonymous namespace and leave its body alone. I will also move its comment to a WLGRAPHS_EXPORT declaration in the header. That comment should say that the chart is painted over (0, 0, size) in the painter's coordinates, and that it stays vector output when the device keeps vectors. Other files that define their own PaintChart need a look, because the name now has external linkage. A test should paint both a chart in no scene and a chart that already has one. It should check that the call returns true and that a scene-less chart ends with no scene again.